Tests that need a book opened under a language other than -1, or that set up their own folder instead of using the shared book fixture, cannot do it today. Pointing the program's state at a database and opening it only happens inside the fixture's SetUp, and the template database is private to this file. Other tests should be able to reach both.

Today the template path lives in an anonymous namespace, so it is built once for the run but is visible only in this file. Livre_test::SetUp copies that template into its temporary folder. It then resets the store state, fills in the program folder, the database path, a "Special" workspace, fiscal year 2025 and a language hard-coded to -1, and calls store::Ouvrir_base. A test that wants the same opening sequence for another language, or for a folder it manages itself, would have to duplicate all of those lines and keep them in step with the fixture.

I will take the state-setting and opening steps out into a free function in test_commun that takes the folder and the language. I will also drop the anonymous namespace around Modele, and declare both in the shared header. I prefer this to adding a language parameter to the fixture, because tests that open a second book or reopen one mid-test need to call the steps directly. Livre_test::SetUp keeps its behaviour by calling the new function with -1. The template keeps its build-once static. Any test that uses these functions must still copy the template into its folder itself before opening.